Today diarization decides the number of speakers by its similarity threshold alone, and every speaker in the answer gets an anonymous label. Callers often know more than that: how many people took part, or short clips of particular people's voices. They want to bound the speaker count from below and above. They also want speakers who sound like a supplied clip to come back under that person's name. Requests that give no hints must behave exactly as they do now. The log should say which clip named which speaker.

Right now `DiarizerEngine::diarize` takes only the audio path, `persist_model`, a stop token and a log span. Phase 2 clusters the embeddings with `CLUSTER_THRESHOLD` and `min_cluster_size = 1`, and whatever the threshold yields is the speaker count. Nothing from the request reaches the clustering step, and nothing can attach a name to a label. So the engine has to accept per-request options: min/max speakers and a list of known voices.

I will add a `DiarizationOptions` parameter that defaults to empty, so the threshold rule still decides when no hints are given. I place it before `span`, which means every caller passing a span has to be updated. The combined transcription+diarization runner is one of them; it also needs to carry the options through its own lambda. Each known voice must be embedded by the same model and extractor as the audio, so I do that under the engine's lock before Phase 1 rather than in the handler. A voice counts as a match when the cosine similarity between a cluster centroid and the voice's embedding is above `KNOWN_SPEAKER_SIMILARITY`. I log every voice that names a speaker and every one that names none.

Turning uploaded clips into voices requires FFmpeg and the engine's bound on FFmpeg children. For that reason `prepare_known_voices` lives on the engine and returns a `ReferenceError`, kept apart from `EngineError`.

Edge cases:
- `min_speakers` can exceed the number of embedded segments; I log that case and give each segment its own speaker.
- Embedding a voice can fail, which should surface as a processing error that says which voice.

Tests should pin down:
- The default options give the same output as before.
- The speaker count stays within the given bounds.
- A matching clip renames its speaker.
- A clip below the similarity cutoff renames nothing.